Every time the oscillator response is computed, a fresh result is built, and its series are allocated again. An interactive session that recomputes over and over, for example while a slider moves, keeps allocating and freeing memory. It should be able to reuse one result's storage across computations. Results should also be comparable for equality.

Today `calcola` returns a new `risposta` by value. Each call sizes all its series from scratch, so repeated computation on the same record churns the allocator. Memory can even go back to the system between calls. The integration routine `integra_schema` also builds its `risposta` locally. I'll add an overload that fills a caller-supplied `risposta` and keeps the by-value form as a thin wrapper over it, so existing callers don't change. `dimensiona_risposta` already sizes the series to `n`, so the overload relies on it to overwrite whatever `x` held. I still need to check that it really resets every field and doesn't only resize. Scalars like `lavoro`, `forza_max` and `esaminati` must not carry over, and the early return when `campioni_raggiunti` yields no indices leaves a partly filled result.

I'll also give `estremi` and `risposta` a defaulted `operator==`. A test can then compute into a reused `risposta` that was first filled with a different record and check that it equals a fresh `calcola` result. It should cover a record where no samples are reached, and changing lengths in both directions. Adding a defaulted `operator==` requires C++20, so the build standard needs a check.